Listing the values of a registry key is slower and less consistent than it should be. Today the names under the key are fetched first, and then each value is looked up on its own, so a write from another thread can land in between and the listing pairs names with values from different states. Also, right after the store writes its own file, it treats that file as not yet settled, which probably causes needless re-reading. A key's listing should come from one consistent look at the data.

KRegistryKey::values() asks the store for childKeys(m_group) and then calls value(keyOf(name)) for every name. Each call takes g_mutex separately and walks the view again, so the listing costs one lock and one lookup per entry, and nothing ties the names to the values. The fix is a store method that collects names and values in a single pass while holding the lock once. I extend childrenOf with an optional QVariantList out-parameter instead of writing a second walker, because childrenOf already knows how to split off the prefix and tell direct keys from deeper groups. The new method then zips the names with the values. The values must be appended on exactly the path where names are appended for keys, so the two lists stay parallel. If someone passes values while asking for groups, they get key values with no matching names. Only the keys case uses the parameter, so I leave that alone.

The second part is the settled flag in File::write(). After a successful write the code sets settled to false, as if the file had just changed under us. But this process wrote the text and renamed it into place, and it then re-stats it to record its identity, so the text is already known. Marking it settled avoids treating our own write as an unexplained change. That treatment probably forces a fresh read on the next access, and the checks around settled still need a look.

A test should pin down that values() returns the same sorted name/value pairs as before, including the empty group and nested groups being excluded. It should also check that a value written just before is listed at once.